The company and contact register lists each carry their own copy of the same "Ny", "Rediger", "Slett" and "Oppdater" actions. The copies differ only in which dataset they touch and which card they open. Double-click and Enter on the grid, and Enter in the goto field, go through a separate per-form hook instead of the same "Rediger" action. Each new register list has to copy all of this again. I want the shared register list form to provide these four actions once. Double-click and Enter should behave exactly like "Rediger". Each register should only have to say how its card is shown.

The base register list form only offers an empty virtual editCurrent(). It calls that on a grid double-click, on Enter or Return with no modifier in its event filter, and on returnPressed in GotoEdit. TCompanyListForm and TContactListForm each define Ny1Click, Rediger1Click, Slett1Click and Oppdater1Click. These work against companyTable() or contactQuery(), and Ny1Click and Rediger1Click end in ShowCompanyDataForm or ShowContactDataForm. That is the same logic twice, with the dataset and the card as the only differences. The base already holds m_dataset and hasRow(), which checks that the dataset is non-null, active and not empty. So the four actions can live in the base.

I'll move the four slots into the base as public members operating on m_dataset. I'll swap editCurrent() for a protected virtual openCard() that subclasses override to show their card. Ny inserts on an active dataset and opens the card only if insert() succeeds. Rediger and Slett act only when hasRow() holds. Oppdater refreshes when the dataset is active. Double-click, Enter and GotoEdit's returnPressed then route through Rediger1Click. Keyboard and mouse editing then keep the same row guard as the menu action.

I could keep editCurrent() and have subclasses still implement the slots. That would leave the duplication in place, though. Naming the hook openCard fits better, because Ny also needs it after insert and not just on edit. The company and contact forms lose their four slots and gain an openCard override. I should still check whether any other subclass overrides editCurrent, because it would silently stop being called. I also need to check whether companyTable() and contactQuery() are really the same dataset passed to the base constructor. Tests should cover these cases: Enter and double-click on an empty or inactive dataset do nothing, Ny skips the card when insert fails, and Slett on an empty list does not delete.